When the sound server is stopped and then resumes, a playing player whose connection attempt timed out waits up to a second for its next retry before the sound moves back to the server. The sound should return as soon as the server answers that connection.

The header comment describes the retry policy: while the output plays into its silent sink, the server is tried again each second and at each play. In keepDevice, while m_awaitServer is set and the player is not paused, the thread calls tryDevice only once now reaches m_retryAt. So a server that was stopped, or slow to start, and answers the connection it was offered just after a try gave up still sits idle until the next one-second try. I'll widen the condition so that m_server->answered() also triggers tryDevice at once. That is better than shortening the retry interval, which would poll the server more often for no gain. The keeper thread has to wake when the answer comes and not sleep until m_retryAt; that needs a look. The header comment must list this third occasion. A test should stop the server, open and play, resume it past the play's try, and require the stream on the server within 600 ms.